The life check (baud-rate search, life test and fixed-rate handling) lives inside the communication hub, TCOM, so it can only be exercised through the whole hub with its serial port, TCP socket and timers. That makes the state table hard to test and hard to reason about, and the hub class is too large. I want the life check to stand on its own so a test can drive it against a fake link and sender, with no hub involved. Behaviour seen by users, settings and signals must stay exactly as it is.

Today TCOM owns FLifeCheckTimer, sets it to 1000 ms in the constructor and connects its timeout to LifeCheckTimerTick. It registers RecvLifeCheck for DTMPLifeCheck and DTMPModuleOperatingModeRespond. It keeps FBaudSearchStatus and calls SwitchBaudrate and SetLifeTestTimer itself. When the serial interface is selected after start, it calls SwitchBaudrate(true) and rearms the timer if the status is bsTry. When TCP is selected, it stops the timer, forces bsFix, calls SetLifeTestTimer, sets the interval to BaudSearchInterval and restarts the timer if started. The destructor, Start and HandleConnectionLoss each start or stop the timer directly. The state machine is tangled with port handling and lamp state. That is why the existing state-table tests have to build a full hub rig.

I plan to move all of this into a TLifeCheck object that the hub owns as FLifeCheck. The hub talks to it through a narrow interface. The life check's settings, meaning SerialIF, BaudIndex, SwitchModuleBaud, LifeTest, LifeTestTenths and LifeCheckOpMode, move into a TLifeCheckSettings base. TComSettings inherits from it, so the ini keys and the existing field names keep working. TComStatus and TBaudSearchStatus leave the hub header, as do BaudSearchInterval and SearchStepInterval. The life check needs a handful of things back from its owner: whether the link is lost, a hook before each step, setting the port rate, reporting the com status, announcing that the module was found, and enabling the start buttons. I put these on a TLifeCheckLink interface that TCOM implements privately. Sending goes through the existing TDebugDatagramSender. A fake link can then implement both with a recording log.

I considered keeping the timer in TCOM and only extracting the transition function. I rejected that because the interval and rearm logic (SetLifeTestTimer, the 200 ms fixed-rate interval, the bsTry rearm) is exactly the part that is easy to get wrong. It belongs with the state. So the hub now calls FLifeCheck.Start, Stop, SelectSerial and SelectFixedRate. The life check re-emits BaudIndexChanged, LifeTestChanged and SettingsChanged, and the hub forwards them to its own signals so the dialog code keeps working.

There are edge cases to preserve. SelectSerial must still try the old rate first and restart the timer when coming from TCP, where it may be stopped. SelectFixedRate must keep the bsFix path and the shorter interval. In the TCP branch it is harmless to no longer stop the timer before reconfiguring, as long as Start only runs when FStarted. The not-started case still needs a look: I need to confirm SelectFixedRate itself never starts the timer. After a connection loss, both Tick and RecvLifeCheck must do nothing when LinkLost reports true, as the hub's connection-lost handling expects.

Other code must adapt. The hub's public SendLifeCheck and RecvLifeCheck become thin forwarders, and the LifeCheck() accessor is added. Callers that used LifeCheckTimerTick, SetLifeTestTimer, SwitchBaudrate or FBaudSearchStatus, probably the dialog and the existing tests, need updating to go through the accessor. The receiver registration calls FLifeCheck.RecvLifeCheck directly, and it still comes before any window's receivers.

The new test should build the life check with only a fake link. After SwitchBaudrate(true) the status should be bsTry, and one Tick should log setting 115200, sending datagram 700 and reporting status 0. A life-check reply should then log status 2, another send, found and buttons, and leave the status at bsLifeTesting. With Lost set, a further Tick and reply must log nothing and leave the status unchanged. The existing state table should keep passing against the hub.